Reading an image file in small pieces, such as line by line or entry by entry, is slow: every read fetches the file descriptor and the bytes from the image afresh. Small reads should be fast. Data written through the library must still show up at once.

Today each file_read calls fd_load for the path's FD and then file_transfer for just the requested bytes, and _os9_gs_eof loads the FD again. Only _os9_readdir has a read-ahead: dir_ahead, with a position and a write generation. So a line-by-line read of a large file touches the image several times per line. I want to turn the directory-only buffer into a read-ahead of the path's own file. It holds a copy of the FD plus up to READ_AHEAD bytes from ahead_pos, and is valid while ahead_gen matches the image's generation. Keying it to the generation, which every library write moves on, keeps it correct without tracking which writes touch which file. Because it is per path, it replaces the directory-only buffer rather than adding a second one. _os9_readdir and anything else using dir_ahead probably need moving onto the new fields, which still needs a look.

Only requests of at most READ_AHEAD / 2 come from the buffer, and the buffer refills from the current position when it does not hold the whole request. Larger reads keep going through file_transfer. A line read copies up to and including the first 0x0D. A refill may get fewer bytes where the segments stop. It counts as a failure only when it moves nothing and something was wanted. In that case the read falls back to file_transfer. Tests should check that line and byte reads match the unbuffered results. They should also cover a request that crosses the buffer's end, and a write through another path followed by a read, which must see the new bytes and size.